On a converted device, one activation checks the retained original copy three times: once when the change is validated, once when the state is prepared, and once at the start. Each check reads the whole copy again. A replacement install also validates the change before its activation runs, so it adds one more full read. The copy can be large, so this repeated reading slows every switch. One activation, or one whole install, should read the copy only once while it stays the same file. It must still read it again if the copy changes, is replaced, or the key's window passes.

Today Manager::activate passes its caller's Context unchanged to every step. InstallProject does the same for the replacement's validation and for the activation it then runs. ValidateChange, Prepare and StartFenced each run the retained-copy check on their own, so each one reads the copy in full. Nothing carries a proof from one check to the next. The fix is to scope a store of proofs to the operation and carry it in the Context, from the new retained_copy_proof header (withRetainedCopyProofs, retainedCopyProofsKey).

I give activate's parameter a new name, outer, and bind ctx to withRetainedCopyProofs(outer). That way every later use of ctx carries the store and no call site has to change. InstallProject gets the same treatment after it takes the lock. Its activation should then probably keep the install's store rather than start a new one, because the install test expects all four checks to see a single store. Whether withRetainedCopyProofs reuses a store that the context already holds still needs checking. I prefer a context-scoped store over a manager-wide cache because every activation has to prove the copy afresh. The cutover gate is what decides whether a kept proof is still valid: it must read the copy again if the copy was rewritten in place with its modification time restored, if it was replaced by another file with the same bytes, or if it changed while the first check was looking at it. Without a settle margin, file-time clocks that lag by a scheduler tick could let a stale proof through. If the key's window has passed, the result is kFresh and no read happens.

The tests should check three things. ValidateChange, Prepare and StartFenced see the same non-null store. A second activation gets a different store. A replacement install sees one store across both validations. The gate test counts the bytes read in each case.